Some lines in the save benchmark and the related tests go past the column limit the rest of the code keeps. Brace spacing is also uneven, for example `std::tm tm {}` in some places and `tm{}` in others. Bring these files back in line with the project's formatting so that reformatting does not keep producing noise in unrelated changes. Behaviour must not change.

In BM_SaveCollection, the record string built for each of the 100000 keys runs past the line limit. So does the note string that is added three times per key. Other files have the same drift: long EXPECT_EQ messages, a long std::sort lambda, a one-line makeReadOnly body, trailing comments aligned to a wider column than their neighbours, and `std::tm tm {}` where `tm{}` is probably the house style. This looks like the formatter was not run after those edits. The fix is to rewrap at operator boundaries, keeping every string fragment intact. Splitting a literal would risk changing the exact text that the benchmark writes and the tests compare against.

In this file only whitespace changes. The concatenation order, loop bounds and the saveCollection call before timing all stay the same. The other files may carry real edits alongside the rewrapping, and those need a separate look. The existing tests and the benchmark should build and pass unchanged. No new test is needed, because nothing is meant to behave differently.